Each benchmark program rewrites its own command line to force repeated, randomly interleaved runs, and the defaults differ between programs: five repetitions here and in one sibling, nine in another. The same argv-splicing boilerplate is copied into every main. I want every benchmark program to get the same repeated, interleaved measurement through one shared mechanism, without touching argv, so that results are comparable across programs and the ratio reporter keeps working. The group-list and plain-loop comparison over the grids should keep its names, its millisecond unit and its real-time measurement.

Today main copies argv into a vector of char pointers and inserts two literal flags, --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, after the program name, so later user flags win. It then passes the modified count and array to benchmark::Initialize and to ReportUnrecognizedArguments. For each grid it registers three benchmarks directly with RegisterBenchmark: group_list_given_order, group_list_resource_order and plain_loop. It passes the grid_name string through c_str() and chains Unit(kMillisecond) and UseRealTime() on the returned pointer. The sibling programs do the same with their own repetition count, so the policy lives in several places and has already drifted.

I will route registration through a shared rounds object. Each benchmark is added with its name, function and arguments, and one call registers all rounds at the end, so the repetition and interleaving policy is defined once. Initialize and ReportUnrecognizedArguments then take argc and argv as they are, and flags such as a filter are left to the user. Because add takes the name as a std::string and returns something that accepts Unit and UseRealTime by reference, the helper has to keep the name alive and probably applies those settings when it registers. I still need to check that. Rounds will probably register a benchmark more than once, so any state kept between rounds matters. That is why the sibling OFDM benchmark keeps its generator static.

A test should check that every grid and variant still appears under its old name, in milliseconds, on real time, and in the expected number of rounds. It should also check that the ratio reporter still pairs each variant with the plain loop, and that command-line filters still select runs.